When the recycle bin is moved to a storage card that has since been removed, the move fails but the "StorageCard" setting can be left naming the missing card. The bin's folder then disagrees with its setting. A failed move should leave the bin exactly where it was, keep its archives, and restore the card setting, so that a later move to a card that is present still works.

Today the caller writes the new card name into the RecycleBin section's StorageCard setting and then calls SetBinLocation(position, true). SetBinLocation locates the card through that setting. If the card is gone it returns false and keeps the old location. The command-line Move handles this by writing oldCard back itself before it reports IDS_STORAGE_CARD_REMOVED. Every caller has to remember to do that rollback, and one that forgets leaves the setting naming a card the bin is not on. I want the rollback inside RecycleBin as RelocateBin(position, previousCard, progress). It tries SetBinLocation with move set, and on failure it writes previousCard back through settings_ and returns false. The CLI Move then just calls it. Any dialog OK handler that repeats this write-then-move pattern probably needs the same change, which is still to check.

The test should set up a device with a card "SD" and a bin in main memory holding one archive. It then points the setting at a missing "Gone" card and calls RelocateBin(1, "\\"). The test must pin down four things after that call: the result is false, the setting is back to "\\", binPath is still "\\~Recycle", and position is still 0. The archive must also stay at "\\~Recycle\\a.txt.nzc". A second step then points the setting at "SD" and relocates. It should succeed, the archive should move under "\\SD\\~Recycle", and the setting should stay "SD". This shows the failed attempt left nothing behind.